In the training harness, a team side is passed around as a bare uint8_t. This shows up in the learner's side in ConfiguracaoTreino, in ErroTreino's team, in Observa, and in the per-team arrays inside PartidaTreino. Any small integer fits, so callers can pass nonsense. The opposing side is worked out with hand-written "1 - lado" casts in several places. I want the side carried as the project's team-colour enum throughout training, with the opponent derived by a single helper. That lets the compiler catch mix-ups between sides, counts and situations, and the code reads as what it means.

Right now ConfiguracaoTreino::Lado_Aprendiz is a uint8_t that defaults to kLadoAzul. Lado_Adversario() computes static_cast<uint8_t>(1 - Lado_Aprendiz). ErroTreino stores its team as uint8_t. Observa and the private gols helper take uint8_t sides. equipes_ and por_acoes_ are plain two-element arrays indexed by those bytes. The same "1 - lado" idiom turns up again in the Python binding's FontesPartida and in the observation code's percorre_objetos. Nothing stops a situation code or a robot count from being passed where a side is expected.

The plan is to switch every one of these to CorEquipe, write the default as CorEquipe::Azul, and express the opponent through Adversaria(). The per-team storage becomes PorEquipe<EquipeTreino> and PorEquipe<EquipePorAcoes>, so indexing takes a CorEquipe and no longer needs a cast. I could keep the arrays and convert at each index, but that brings the casts straight back, so the indexed container is the cleaner fit. One consequence is that PartidaTreino's constructor initialiser needs an extra pair of braces: equipes_{{azul, amarela}}. The helper for which variable to choose is sorteia_abertura, which still returns uint8_t because it yields a situation, not a side.

Outside this header, the other places that take a side need updating too: nome_equipe, gols, estrategias (which builds a PorEquipe<Estrategia>), the referential-conversion functions, Escreve_Observacao, Comandos_Da_Acao, and the pybind TreinoPython::Observa. Since the Python side now receives a CorEquipe, that binding probably needs the enum registered or a conversion from int. I need to check how pybind exposes it. Verifica_Configuracao still rejects anything other than Azul or Amarelo, with the same message about 0 and 1. That check still matters, because a CorEquipe can be cast from an out-of-range value.

Tests should pin down that Lado_Adversario returns Amarelo for an Azul learner and Azul for an Amarelo one. They should confirm that observations are still mirrored for the yellow side. They should check that ErroTreino::Equipe reports the right colour. Finally, they should check that a configuration with an invalid side is still rejected by Verifica_Configuracao.